The gallery program needs the test-support host header only to write screenshots and snapshots. That test support is meant for test programs only, so the gallery should not depend on it. Saving what a top-level window last painted to a PNG file should be an ordinary host window operation that regular programs can call. Screenshot and snapshot behaviour should stay as it is.

Right now GalleryDialog::TakeScreenshots and TakeSnapshot call Host::SaveScreenshot, which lives in the test header alongside input injection, DrainMessages, BackBuffer and PixelAt. That header is being reorganised into a testing library that only test programs link, so the gallery would break or drag test code into a shipping binary. Writing a window's back buffer to a file is a real feature, not a test hook. I'm moving it into HostWindow.h as SaveWindowAsPng, next to UpdateWindow, and implementing it beside HostBackBuffer, where the back-buffer surface is managed. Here I switch both call sites and drop the HostTesting include. The snapshot keeps writing to a ".part" file and renaming it.

The semantics must stay the same. The call resolves the window to its top level and returns false when nothing has been painted yet, so the back buffer is null. It also returns false when cairo fails to write the file. The host window test should check that saving before UpdateWindow fails and that, after painting, the PNG loads back with the right width and pixel colour.